Text boxes across the program handle text that is too long in different ways. The internet settings dialog marks the cut with "…" whenever a box is not being edited. The preferences dialog, the read-only lines of the person popup panel, the cyan place-change boxes, and the source and repository fields just chop the text at the edge. A user looking at those boxes cannot tell that more text follows. Every one-line box should show the same "…" mark when its text runs past the edge, and the mark should go away while the user types in the box.

The settings dialog gets this behaviour from a class private to its file, SearchBox, a QLineEdit subclass. Its CutMarked test is true only when the box has no focus, the cursor sits at position 0, and the text's horizontal advance is wider than the text room. To draw the mark, paintEvent lets QLineEdit paint first. It then finds the last letters that fit with elidedText, covers everything from there to the right edge of the contents rect with the base brush, and draws U+2026 in the text colour. The text room is the SE_LineEditContents rect minus textMargins and two pixels each side. Because the class lives inside this one file, no other dialog can use it, and that is why the other boxes simply clip.

I don't want a copy of this in every dialog. I'll move the class into a shared header, platform/qt/filled_box.h, as FilledBox, and have the line lambda here build FilledBox instead of SearchBox. The preferences fields, the popup panel lines, CyanBox and the source and repository boxes can then switch to it. The source frame's two combo boxes need the same treatment, so the header should probably also provide a FilledComboBox. Once the class is gone from this file, the QPainter and QStyleOptionFrame includes are no longer needed here.

LintoraInetSet::ShowsCutMark currently does a dynamic_cast to SearchBox and returns false for any other box. I'll have it forward to a free lintora::ShowsCutMark in the new header so callers keep the same entry point. Inside, that function probably still has to return false for a null pointer and for a plain QLineEdit. Some edge cases matter for the shared version. A read-only box, as in the popup panel, still takes focus when clicked in normal use, so it loses the mark then like any other box. A box with a custom Base colour, like the cyan ones, must get its cover drawn in that colour, which palette().base() already gives. A box whose text fits exactly must show no mark, because the comparison is a strict greater-than.

Tests should check the following. An unfocused FilledBox with overflowing text and the cursor at 0 reports the mark. The same box reports no mark once it has focus, once the cursor has moved off 0, or once the text fits. ShowsCutMark returns false for a plain QLineEdit. The settings dialog still reports the mark through its own ShowsCutMark exactly as it did before the move.